When a command that replaces a device's configuration fails and not everything can be given back, the autosave keeps running. It then overwrites the last good autosave copy with a broken, half-replaced state. The import also shows the same mild warning whether the device was fully given back or left half replaced. The last copy should stay untouched while a device is half replaced, until a later command replaces it whole. An import that leaves the device half replaced should show the error box telling the user to check the device.

KonfigurationErsetzen already tells its callers whether the configuration was replaced (Ja), failed and was given back whole (Nein), or failed and could only be partly given back (Halb). Nothing remembers that outcome, though. The autosave timer goes on, and the next SaveToFile to the autosave file writes the half-replaced state over the copy the user would want to go back to. On an exception the function calls zurueckgeben() and rethrows, so that outcome is lost completely. DatenImport also flattens the result to a bool, and Import shows SprText(9149) with MB_ICONWARNING for every failure.

I want to record the outcome in one place that every replacing command passes through, not in each caller. So KonfigurationErsetzen passes each result through a small helper before returning it, and does the same on the exception path before rethrowing. Halb adds the current device id to FHalbErsetzt and stops the autosave timer through FDM, so this file needs TDM.h. Ja removes the id. Nein leaves the set alone: a configuration given back whole is in whatever state it was before, and that may already be half replaced. The helper assumes FAktDevInst is set. DatenImport returns early without a device, but I still need to check the other callers of KonfigurationErsetzen.

Elsewhere, SaveToFile refuses the autosave target while KopieZurueckgehalten() is non-empty. Callers restart the timer through AutoSaveWiederStarten rather than StartTimerAutoSave(true), and DatenImport returns the TErsetzt itself. Import then uses ImportFehlerMelden, which shows the Halb case through HalbErsetztMelden with the import caption and uses the old warning otherwise. Tests should check three things. A Halb import, returned or thrown, leaves the id recorded, keeps the timer off, and writes no autosave. A later Ja clears the id. A Nein after a Halb keeps it.